Several files each carry their own private lowercase helper. Some fold case with the C library's locale-dependent tolower, while the INI lookup folds ASCII only. Case-insensitive matching should behave the same everywhere and not shift with the process locale, using a single shared helper.

In this file, `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `AppendName` lowers each character as it builds `name_`, unless `nameTooLong_` is set. `SameName` compares that lowered name with the wanted name, lowering the wanted side one character at a time. The serial and history code instead defines a string `Lower` that goes through `std::tolower` on unsigned char. That result depends on the current C locale, so it may differ from this one for bytes outside ASCII. Each of these copies is small, but together they drift apart.

I want one header under base that provides ASCII-only folding, with a char overload for this file and a string overload for the others. I am choosing ASCII-only rather than `std::tolower` because ids, INI keys and labels should compare the same whatever locale is set, and the INI rule already works this way. Here I call `AsciiLower` in `AppendName` and `SameName` and drop the local helper. Elsewhere, `<cctype>` can go where nothing else uses it, and `PosixUsbDoctor` still includes it, so that file needs a check. Tests should pin the range edges ('@', 'A', 'Z', '[') and show that bytes of 0x80 and above pass through unchanged. They should also confirm that mixed-case INI names and hex ids such as those handled by `FourDigits` still match.